Sorting icons by the number in their name depends on the process locale: in a locale whose decimal separator is not a point, names with fractional numbers are not read as numbers and sort wrongly. The number order should be the same in every locale.

ReduceToNumber strips a name down to signs, digits and presumably a decimal point, then hands the result to std::strtod and keeps the value only if the whole string was consumed. strtod follows the process locale, so under a comma-decimal locale a reduced "2.5" stops at the point and the name silently drops out of the number order. std::from_chars always parses the same way, which is what I want. It does not accept a leading "+", though, so I strip exactly one "+" when something follows it that is not another sign. That keeps "+-1" and "++1" unparseable, as they were under strtod. I also require errc() so that out-of-range values are rejected rather than kept.

The new test should pin down that "v+2" and "v+3" sort as numbers. "v+-1" and "v1.5.2" are not numbers and must follow them in text order. The file's header comment now says the name order is stable too; that probably rests on another change, which still needs a look.